Our shared test helpers (making sure a Qt application exists, pumping events until a condition holds, the raw client, program launcher and port probes) live in a namespace that shares its name with GoogleTest's `testing`. Inside `namespace plimb`, `testing::` silently means our helpers rather than GoogleTest, which is confusing and error-prone. Some suites also still carry private copies of the application setup and event pumping. All tests should use one set of helpers under a name that cannot be mistaken for GoogleTest's.

In this file the InstanceGuard tests call `plimb::testing::ensureApplication()` and bring in `plimb::testing::pumpUntil`. Any test code written inside `namespace plimb` that says `testing::` gets our helpers, and has to write `::testing::` to reach GoogleTest. Other suites use `using testing::pump;` inside `namespace plimb`, which only works because of that shadowing. A reader cannot tell which one is meant without checking the enclosing namespace. The fix is to rename the helper namespace to `plimb::test`. Using fully qualified names everywhere would not help, because the clash would still catch anyone who writes the short form.

The rename has to reach every user. That includes the two InstanceGuard tests here, the host/join and rejoin end-to-end suites (`Program`, `waitForListener`, `connectionsTo`, `localPortsTo`, `RawClient`), the settings and dialog fixtures, and the server test that imports `RawClient`. While I am at it, the TSock tests drop their own static `QCoreApplication` and their own `pumpUntil` with its 30000 ms limit in favour of the shared `ensureApplication` and `pumpUntil`. The server suite's main stops building its own `QApplication` and calls `ensureApplication` instead. The shared pump's patience probably differs from the old 30 s, which still needs a check. Nothing in the tests' behaviour should change, so the check is that everything compiles and the existing tests still pass. Any leftover `testing::` reference that means our helpers will surface as a compile error.